Two tests in the program-process test suite end with the same block of checks. One sends termination signals to the running program. The other signals it while a start-up message box is open. The shared checks are: the program exited normally with status 0, its trace contains the close operation and the end marker, and its settings file was written whole. Today those seven lines are copied word for word in both tests. I want the "ended like a close request" expectation stated once, so both tests stay in step when it changes and any new signal test can reuse it.

Right now both TerminationSignalsCloseTheProgramLikeACloseRequest (inside its loop over signals) and TerminationDuringAStartUpMessageBoxEndsTheProgramAtOnce end with identical assertions. They assert WIFEXITED(status) with the message "ended by the signal itself" and expect WEXITSTATUS of 0. They read the trace file and look for "98-OnClose\n" and "98-END\n". They read the settings file and expect exactly 27 newlines. The two copies are identical, but nothing keeps them that way. If the settings file gains a line or the trace markers change, someone has to edit both places, and missing one gives a confusing failure in only one test.

I'll add a static helper to the ProgramProcessTest fixture that takes the wait status and the trace and settings paths, and move the shared block into it unchanged. I'm making it a fixture member rather than a free function because it sits naturally next to the fixture's other helpers. Being static, it needs no fixture state: everything comes in through the arguments. I'm leaving the test-specific checks in the tests themselves. That covers SignalAndWait's result, the "still running" messages, the err.txt dump, and the second test's under-2.0-seconds timing check, since those differ per test.

There is one edge case. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. Here that is harmless, because the helper call is the last statement in the second test and in the loop body of the first, and the code after it inside the helper is skipped as before. In the loop test, a failed assert in one iteration no longer stops the test, so later signals still get checked. That is acceptable and arguably more informative. The checked values stay the same, so the tests pin down the same behaviour: a normal exit with status 0 after the close operation, and a complete 27-line settings file.